The reading of 不 and 一 still goes wrong in common phrases. In potential complements such as 分不清, 抽不出, 连不上 and 说不定, 不 is read with a full tone, when speakers use a light, neutral 不. The plain negation (我不上班, 也不出门, 好久不见, 不到一个月) must keep its usual tone change. For 一, a range written with 至 (一至五) is not read as a number the way 一到五 is. And after 加 or 比, 一 followed by a measure word (加一个) is wrongly read as the bare numeral. These errors are heard constantly in everyday text.

Today, in `Apply`, 不 has one rule only. It becomes tone 2 when the next syllable is tone 4, and tone 4 otherwise. That is right for negation, but it never produces the neutral tone that 不 takes between a verb and its resultative or directional complement. So 分不清 and 说不定 sound stiff. The 一 branch has two separate gaps. The range test only knows 到 before a numeral, so 一至五 misses it. The arithmetic test treats 一 after a lone 加/减/乘/除/比 as a number even when a measure word follows, as in 加一个, where 一 is a quantity and should change tone.

For 不, I want a narrow test rather than a dictionary of every V不C word. The complement is the character after 不, and only a small set of characters commonly fills that slot, so I list them: 清出上下起动开住完懂掉成惯及定透. I leave 见 and 到 out on purpose. 不见 and 不到 are far more often "not meet" and "less than", and reading 好久不见 with a neutral 不 would be worse than missing 看不见.

A complement alone is not enough. 我不上班 and 也不出门 have 上 and 出 right after 不 but are plain negation. The clear signal is the word before 不. When it is a pronoun or an adverb such as 也, 都, 还, 就, 很 or 再, 不 negates. So I add a second set of characters that block the reading. I also want the character before 不 to be a verb standing as its own one-character word, or to belong to the same segmented word as 不, which covers 分不清 when the segmenter keeps it whole. That last check needs each sound to know which word of the run it came from. So `Sound` gets a word index, filled while the run is walked, which means the range-for loop becomes an indexed loop.

Edge cases: `i > 0` must guard the look at `sounds[i - 1]`. I also exclude the case where the character two places back is 一. Otherwise 一动不动 would match 动 as a complement and lose its ordinary 不. A 不 at the end of the run has no "after" and simply fails the complement test. When the complement test passes, I set tone 5 and skip the usual rule entirely.

For 一, I widen the range test to accept 至 as well as 到 before a numeral. I add a condition to the arithmetic case so that it stops when a measure word follows, using the measure-word table `SayingTables::MeasureWords`. That table probably is the same one the counting logic draws on, which needs a look to be sure. 一加一 and 一比零 keep their numeral reading, since there the sign comes after 一.

Tests should pin these down:
- 分不清, 抽不出, 连不上 and 说不定 give a neutral 不.
- 我不上班 and 也不出门 keep tone 4.
- 不是 and 好久不见 still give tone 2.
- 不到一个月 is unchanged.
- 一动不动 keeps its ordinary 不.
- 一至五 reads 一 as tone 1.
- 加一个 applies the sandhi, while 一加一 stays tone 1.